Several test and source files have drifted from the project's clang-format style. Some initializer lists are wrapped by hand, some short functions sit on one line, and some long statements overrun or underuse the column limit. Reformat them so they match the formatter's output and stop producing noise in formatting checks and unrelated diffs. Nothing should change in behaviour.

In this test file, the "installation usage report" entry of the planted-links writer table breaks its name and its path lambda onto two lines. The formatter wants them joined on one line, because the combined line fits the column limit. In AHardLinkToAnExistingFileIsNeverWrittenThrough, the declaration `struct stat own {}, other {};` is written the way a person would write it. The formatter breaks the empty brace body of the first declarator across lines and writes the second as `other{}`. That output looks odd, but I will accept it rather than rewrite the declaration to dodge the formatter. Restructuring would be a semantic edit hidden inside a style pass.

The companion files get the same treatment. Short free functions are expanded to full bodies, member accessors are collapsed onto one line, and long calls and string concatenations are rewrapped. I touch only whitespace and line breaks. No tokens change. Adjacent string literal splits such as "\x9F" "e" keep their separation, because that split ends the hex escape. The existing tests are the check: they should build and pass unchanged.